When the database fails for storage reasons, such as a full disk or an I/O error, the data source logs errors at every layer, and the rollback of a nested savepoint adds a "no such savepoint" failure after SQLite has already ended the whole transaction. For the HL7 queue this is wrong. The queue keeps the message and tries again later, yet the log calls the work failed or the order refused, and later steps keep running statements. An owner that retries should have a way to report storage failures itself. The data source should then log them only at debug level, and the work should stop at the first one. The default behaviour should stay as it is.

Today the data source records a storage failure in two places. noteStorageFailure keeps the first one in storageFailure_ and sets lastErrorText_, and noteFailure only sets the text. runTransaction logs a failed begin or commit at error level. In runInSavepoint, when the outer transaction has already been ended by the database, the function logs and returns, but its noteFailure call comes after the return and never runs. The undo lambda runs ROLLBACK TO and RELEASE without condition. After SQLITE_FULL or an I/O error, SQLite may have dropped the whole transaction along with its savepoints, so those statements fail too and produce noise.

To decide per failure whether the owner reports it, I need to know whether the failure noted last was a storage failure. The sticky storageFailure_ can't answer that, because it keeps the first failure until someone clears it. So I add a lastStorageFailure_ that noteStorageFailure sets and noteFailure resets. I also move noteFailure out of the header so it can reset that field. From there, reportedByOwner answers yes only in ByOwner mode with a recent storage failure. logFailure picks debug or error level, and endOnStorageFailure throws StorageFailureError carrying the failure.

I considered keeping everything as return conditions with a special code that callers check. But every layer above, such as the order steps and the key look-ups, already logs its own failure when a condition comes back bad. Teaching each of them to stay quiet would spread the check everywhere. Throwing from the statement level ends the work at once, so no later statement runs and no layer above logs a failure of its own. Throwing is limited to owners that opt in, so the Logged default keeps the documented "nothing throws but bad_alloc" behaviour. open, close, begin, commit and rollback still return conditions, which is why runTransaction logs those through logFailure.

Now the edge cases. In the unreachable-noteFailure path, the note has to come before the return so the text is recorded and any earlier storage failure is no longer "last". In undo, I return early when inTransaction() is false, leaving the rest to the caller's rollback or failing commit. The queries themselves (query, queryEach) still need to call endOnStorageFailure after noting a storage failure. I probably also need to check that runTransaction rolls back when the exception passes through it, and that the stop token feeds into the busy handling elsewhere.

The test should inject SQLITE_FULL on write through the faulty VFS inside a nested runTransaction. It should confirm that the later work never runs, nothing is stored, the transaction has ended and the source still works for the next transaction. In Logged mode, exactly two error lines should appear and "query failed" should be returned. In ByOwner mode, the call should throw with the disk-full text and no warning or error lines should appear.